When the pager has no active page and a page is closed through its close button, the pager activates one of the remaining pages on its own. Closing a page that was not active should leave the current selection alone, even when nothing is selected.

In FreeClosingPage, when the freed page is the active one, FActivePage is cleared and the page is hidden before deletion. After the delete, the early return only checks whether FActivePage is set or no pages remain. That means freeing any page while no page is active falls through into the search for a successor starting at Index. A non-active page then gets treated as if it had been the active one. I will record whether the freed page was active before clearing anything, and return early when it was not. I prefer this to comparing FActivePage against nullptr afterwards, because that check cannot tell "was active" apart from "nothing was active".

The test continues from the state where a refused switch left no page active. It turns on close-on-tab and clicks a close button tagged 3. It expects captions "BCD" and GetActivePage() still null. Then it reuses the same button with tag 2 after activating index 0, and expects "BC" with B still active.